When a branch is opened by integrate and its workspace copy is then submitted, the server decides whether the new revision is a lazy copy of the source or a revision of its own, recorded as "add from". Today keyword files skip that check: they are always lazy copies. So an edited ktext branch loses its edits and is recorded as "branch from". Edited keyword branches should keep their content and be recorded as "add from", and unedited ones should stay branches. A branch whose file type was changed before submit should also become its own revision.

In Prepare, when a branch's integ record is "branch from" and the source archive kind is not head-only, the code sets lazySource. It then forces sf.lazy whenever the branch is virtual or when either the branch type or the source type has FT_KEYWORD_MASK set. Only plain files become branchCandidate and get compared against the source's digest, which goes to the client as DigestHexOf(lazySource). That is the cause of the bug. The stored keyword content has unexpanded $Id$, but integrate wrote the workspace copy with keywords expanded for the source revision, so a comparison with the stored digest can never match. The old code avoided that by not comparing at all, and so edits were dropped.

My fix is to compare each file against what integrate actually wrote. I add a lazyDigest and a lazySize to SubmitFile and fill them in Prepare. Virtual branches stay lazy. If the source type differs from sf.type, the branch is its own revision with no candidate flag, because reopen -t means the content or its expansion is no longer the source's. For keyword files I read the source archive with LbrDigestRaw, which gives the digest of the expanded form, and leave lazySize at -1 because the size is not known. If the archive cannot be read, I skip the candidate flag, so the file becomes its own revision rather than failing. Plain files take DigestHexOf and REsize. The copyCandidate path fills the same fields. The place that now sends DigestHexOf(lazySource) has to send lazyDigest instead. Whatever compares the arrived content probably needs to use these fields too, and I still need to check that.

The test needs three ktext/text files. It should show that an edited ktext branch keeps its edits, in both print and the workspace copy, and is recorded as "add from". An unedited ktext branch should stay "branch from". A text file reopened as ktext should be recorded as "add from". Afterwards verify must pass.